Today redlines drawn over a drawing cannot be saved. The only way a drawing gets in is by import, and there is no own drawing file to open. Nothing can be undone, and closing neither offers to keep an imported drawing nor asks about unsaved redlines. Users need Ctrl+S to write the redlines to the drawing's control file, with Save As as a fallback when the folder is read-only. They need to convert an imported drawing to the program's own drawing file and reopen it, and to use Undo/Redo. Closing should ask about converting, with a "don't ask again" box, and about unsaved redlines. Without this, work is lost.

Right now `Import` does a load in one long inline sequence. It clears the contents and resets the document. It derives the control, own-drawing and work-file paths with `ReplaceExtension`, takes the work file or re-arms `m_createWorkFile`, and reads the control file. Then it runs the import, builds line patterns, refits, refreshes layers and the view, sets `m_openState` to `kOpenImported`, recalculates markup sizes and clears `m_redlineModified`. There is no write path at all. `m_saveAsControl`, `m_ownDocPath` and `m_controlFileUnread` are there, but nothing writes the control file or an own drawing file. There is also no undo history to end on save.

Opening an own drawing file needs the same framing around a different reader. So I will split the inline sequence. `BeginLoad` will empty the document and, through `DerivePaths` and `TakeWorkFile`, set the side paths, take the work file and read the control file. `FinishLoad(openState)` will do the closing steps. Both `Import` and `OnOpenDocument` will share these two. `Import` will also start calling `SetPathName`, so the document has a path the title and save commands can use.

`Serialize` will choose the format itself. When storing, it writes the control file if `m_saveAsControl` is set and the own drawing file otherwise. When loading, it compares the archive's file path case-insensitively with `m_controlPath`. I prefer that to separate archive entry points because the framework's open and save both go through `Serialize`.

Named top-level groups need their saved attributes to survive. So save groups are rebuilt before every control-file write and put back after a load. Control files older than the version where groups became keyed by name stored them under the block name, and loading probably has to honour that.

Each save routine returns TRUE only when the file was actually written, and the document's state changes only then. A failed or refused write must leave the modified flag, the paths and the undo history as they were. `m_controlFileUnread` means the existing control file was not read, so saving must ask before writing over it. In a read-only folder, `OnFileSave` asks whether to save under another name. `CanConvert` requires a writable folder, a drawing with entities, and neither an image nor a metafile. After conversion, `BecomeOwnDocument` makes the own file the document's file.

The undo history will live in the document as `m_undo`. `ClearContents` will override the common one to empty it and refresh the menu, so a new load never carries old steps. A control-file save also ends the history.

Closing is `QueryCloseDrawing`, which runs only for a drawing with its own path. It first calls `OfferConversionOnClose`, whose ticked box records SAVE/CONFIRM in the settings. It then calls `SaveModifiedRedlines`. Either one returns FALSE on cancel.

Outside the document, several pieces have to follow. The main frame needs command routes for Save, Save As, Convert, Undo and Redo. It must hand the undo manager a menu updater, and its title should show the read-only state. The message-box service needs a variant with a checkbox. The close path in the frame or application probably has to call `QueryCloseDrawing`, which still needs a look.

Tests should pin down the following:
- a refused or failed save changes no state;
- `ClearContents` empties the undo history;
- `Serialize` dispatches on the path regardless of letter case;
- an old-version control file maps group attributes correctly;
- conversion turns an imported drawing into its own file;
- a failed `OnOpenDocument` leaves the document empty.